The saturation stage shapes its oversampled signal (tanh of x times drive, divided by drive) in a hand-written per-sample loop inside the processor. The bit-exact test model repeats the same formula in its own inline code, so the two could drift apart without anyone noticing. The waveshaping should live in one shared place that both the processor and the test model use. It should still bound non-finite and extreme samples, pass the signal through unchanged at zero drive, and produce bit-identical output. That keeps the reference test honest and leaves room to speed up the hot loop later.

Today, after `processSamplesUp`, the processor builds a `lanes` array of channel pointers. It walks the oversampled length (`length * oversamplingFactor`) sample by sample, reads the per-sample drive from `oversampledDrives`, and for each channel replaces the sample with `shaped (boundedSample (y), drive)`. `shaped` returns `tanh (value * drive) / drive` when drive is above zero and the value itself otherwise. The clamp limit, `sampleLimit` at 1.0e100, is a file-local constant. The test model copies the tanh expression by hand and never applies the bounding step, so the processor and the model only match because both were written the same way.

I'll move the shaping into a shared waveshaper routine, `shapeSamples`, that takes a sample pointer, a drive pointer and a count. The limit moves with it into a small limits header as `waveshaperSampleLimit`, which `boundedSample` here still uses. Because every channel shares the same drive array and samples don't depend on each other, I can run the routine once per channel over the whole oversampled block instead of interleaving channels per sample. That removes `lanes` and gives a contiguous loop that a wider implementation could handle later. The routine now has to do the finite check and clamp itself, since the processor no longer bounds samples before shaping, and it has to keep the drive-zero pass-through. The test model should call the same routine with a count of 1 and the address of its single ramped drive value, and its comment should say it uses the stage's waveshaper.

The existing always-awake comparison should still match to the bit. Beyond that, I want a test that feeds the routine NaN, infinities and huge values and checks that the output is finite and equals the old bounded-then-shaped result. It should also check that zero drive leaves samples untouched, and that drive varying per sample is applied at the right index.